Both the MIDI mappings model and the live-set model carry identical file-handling code. Each works out its own per-user folder (<maker>/<product>/MIDI or /Live), its default file, its current file, and its load and save sequence. The two copies have to be kept in step by hand, so a fix applied to one can easily miss the other. I want this path and load/save behaviour to be defined once and shared. The models' public accessors and their on-disk results should stay exactly as they are now.

At present the model file helper is built with only an extension ("vdqmidi" or "vdqliveset"), so each model fills in the rest itself. It calls VDQ::DataFolders::getUserFolder with makerName and productName, returns an empty File when that fails, and otherwise appends "MIDI" or "Live". It asks the helper for Default.<ext> in that folder and falls back to it for the current file. loadFromFile reads the XML, bails out on nullptr, applies fromValueTree, and only then records the current file. save() takes the current file or the default, checks the extension, and calls saveToFile. All of this is the same in LiveModel.

My plan is to give ModelFile the folder name, maker and product at construction. It can then answer getFolder, getDefaultFile and getCurrentFile itself, and offer load(file, apply) and save(makeTree) that take callbacks. The models keep their accessors as thin inline forwarders, so callers are unaffected. I am using callbacks rather than having ModelFile own the models, because toValueTree and fromValueTree stay model-specific and the helper stays generic. One constraint is member order: modelFile is initialised from makerName and productName, so it has to stay declared after them. It is, and the DataFolders include moves into the helper.

The edge cases need to survive the move. An empty user folder must still produce an empty File. Failed reads must leave the current file unchanged and skip fromValueTree. save() must still consume the current file and still refuse a target with the wrong extension. saveToFile still calls VDQ::ModelFile::write directly, and that should probably be checked. Tests should pin down the folder and default paths for both models, the load-failure behaviour, and that the current file is cleared after save().